The tray icon's words are fixed English: "Armed", "Triggered" and "Error" in the tooltip, the silence reason "no word from the engine for N s", and the notification titles and texts. An application in another language cannot show its own words, and its name cannot appear in the tooltip. Let it supply these words, with today's English kept as the default.

Today silenceReason builds its message from a hard-coded English string, silentEngine stores that message as lastError, and Indicator::contentAt calls trayTooltip with only the snapshot and glyph. The cause is that every word is a literal in the library. I'm adding a TrayTexts value carried by the options, plus a small fillText that replaces a "{name}" placeholder. Then silenceReason fills texts.silence with the seconds string (the decimal trimming stays as it is), silentEngine forwards the texts, and contentAt passes options_.texts to trayTooltip. A template with a named placeholder suits translators better than concatenating fixed pieces, since word order differs between languages.

The header declares each new parameter with a default of {}, so existing callers keep the English words. Where silentEngine is called, the caller probably needs to pass the indicator's texts, and that needs a look. The notifier needs the texts too. Tests should check a Japanese name and words through the tooltip, the silence reason and both notifications; Hebrew for right-to-left text; a 200-character name cut to the tooltip limit with an ellipsis; and fillText with repeated and unclosed braces.